The "Load Chart Data" dialog can load series from a database or from a text/CSV file, but it has no way to load them from an Excel workbook. Users keep their measurements in workbooks and have to convert them first. The dialog needs an "Excel File" tab, placed between the database and text tabs. On it a user picks a workbook, chooses a worksheet, chooses the time column and ticks the data columns, then loads the data as new series. It should behave like the text tab: incomplete input is reported and the dialog stays open.

The dialog builds its tabs in the constructor, and each tab adds itself at the end of the page control. The text tab's OpenTextFile clears the time combo and the data check list itself, refills both with field numbers (checkable and unchecked) and leaves the time combo with no selection. sbnLoadTextDataClick collects the series of ImportSeries into a vector by hand before calling LoadTextFile. The Excel tab needs the same refill of a time list and a checked data list, with column letters as the entries, and the same list of series to fill. So I am pulling both pieces into shared helpers instead of copying them. FillChoices takes the two widgets and a QStringList, and ImportedSeries returns the series in order. I am also renaming CheckedFields to CheckedEntries, because on a sheet the ticked things are columns, not fields. The text tab's callers move to the new names, and its behaviour should not change.

The Excel tab gets its own widgets and handlers, mirroring the text tab: an open button, a file-name label, worksheet and time-cell combos, a data-cell check list, a load button, a CheckExcelInput and a CreateExcelSeries. OpenExcelFile is split out from the click handler so tests can drive it. It shows the path at once, then lists the worksheets with none selected and refills the letter lists with nothing chosen. If the workbook cannot be read, the path still shows but the lists stay as they were. I need to check that this is really the right behaviour for an unreadable file. The constructor calls CreateExcelTab after CreateDatabaseTab. The header needs vector for the new return type.

Tests should pin these things down. Picking a file resets the choices, and cancelling keeps them. Missing input keeps the dialog open. Loading produces the ticked columns as series. The text tests' file-picking and Data helpers move into the shared fixture so both tabs can use them.